There is no setting for reconnecting the serial link, and I want one: a Connection switch, off by default, that I can set from the console and the window like the other settings. A new setting must not disturb anyone who never touches it. An existing config file must stay byte-for-byte as it is after a save. The console's settings list must also look the same until someone sets the new value.

Today CConfiguration holds a fixed table of 22 rows, with kKeyCount at 22. Save writes the values set since the last Load or Save. It also writes the default of every key the file lacks, so that each saved file lists all 22. If I simply add a 23rd row, the next save injects SerialReconnect=0 into every user's file. The console's list would also grow by a line, even for people who never asked for the setting. That is the churn I want to avoid.

I would rather not make the whole "fill in missing defaults" behaviour optional, because the 22 existing keys should still be guaranteed present. So I split the table. kKeyCount becomes 23, and a new kListedKeyCount stays at 22. Rows below it keep today's behaviour. Rows at or above it are "added" settings: WriteSettings fills a missing default only when i < kListedKeyCount. An added row is written only once it is marked unsaved, that is, once set. After it is in the file, later saves keep it like any other line. ListSettings skips an added row while its value equals the default. The header comments that hard-code "22" or "0 … 21" need rewording. The setting constant, the defaults table, and the range table (a switch) each gain the row. The row index is 22, appended at the end so existing indices do not move.

For tests, the all-keys save should show exactly kListedKeyCount keys, with the added row absent. A second test should load a file, save after an unrelated change, and confirm SerialReconnect is still absent. It should then set SerialReconnect, save, make another unrelated save, and confirm the value survives, giving kListedKeyCount + 1 keys. Existing tests that compare key counts against kKeyCount switch to kListedKeyCount.